The limb-array kernels and everything that calls them still reach into private headers such as bigint_impl.h and limb_array_impl.h, and into a namespace named "detail". That naming signals internals that other modules should not touch, yet the fraction, division and gcd code all depend on it. The kernels should become a proper shared toolkit with public headers and a namespace of their own, so callers can depend on them openly.

This file holds the magnitude kernels: sums, differences, shifts, row and Karatsuba products, and long division through mag_divmod. All of them sit in tavrin::detail. Its helper number_from_digits, in plain tavrin, qualifies digit, install_limbs, build_limbs and normalised_length with detail::. The includes pull in bigint_impl.h and limb_array_impl.h. The trouble is that the fraction-sum, division and gcd code all use these routines through detail:: and the _impl headers. So "private" is a fiction. I am promoting the kernels to tavrin::kit, and splitting the old impl headers into limb_array.h for the array kernels and limb_list.h for the list side, meaning limb_list, build_limbs and the like.

Here that means switching the includes, renaming the namespace at its opening and at its closing comment, and requalifying the uses in number_from_digits. No behaviour changes. The zero-digit fallback for n < 1 and the normalised-length call stay as they are. Every other file that names detail:: or the old headers has to move in the same step, or the build breaks. That covers word_array, with words_of_limbs and wdivrem, which becomes word_array.h. word_hgcd_impl.h keeps its name for now and still needs a look. There is nothing new for a test to check; the existing arithmetic tests building and passing unchanged is the check.